When a list query fails on its background threads with anything other than a database error, such as running out of memory, an exception from a library, or something stranger, the list view gives no sign of it today. The window never gets its load event, no error message is shown, and the load seems to hang. Every failure of those threads should end the load as a failed query, with a readable message and zero rows. Afterwards the control must still work for later queries.

The cursor thread in ListQueryModel::pump and the count thread in eListView::runCurrentQuery both catch AppError. For that case they check IsCancelled, and if the query was not cancelled they queue onLoadFailed with the description. Their catch-all does nothing useful. The cursor thread's catch-all only calls dropCursor, and the count thread's is empty. So a bad_alloc, a std::runtime_error or a thrown int goes unreported and the window never learns that the load ended. That is the gap.

I want to merge each pair into one catch (...) and turn the current exception into an AppError. Then one path handles the cancellation check and the message. A new QueryFailure helper can call the existing ToAppError on the exception_ptr. It probably maps bad_alloc and std::exception to standard numbers and texts already, which is worth confirming. If ToAppError itself throws, the helper falls back to an InvalidProcedureCall error saying "The list query failed unexpectedly." Adding more typed catch clauses at both sites would repeat the mapping, so this is simpler. The cursor thread must still call dropCursor before anything else. A cancellation still returns quietly, because IsCancelled still looks at the converted error.

To test this I need a way to make the threads fail on purpose. I plan a QueryThreadFault hook that runs at the start of each thread's work. It is empty by default and is set only from the window's thread while no query is running. The test runs three cases: bad_alloc, expected to report "Out of memory"; runtime_error("disk quota exceeded"), expected to pass its text through; and a thrown 42, expected to give the fallback text. For each case it checks that Run returns 0, that every box it records shows that message, and that RowCount is 0. It clears the hook after each case's run and, after the cases, checks that a normal run returns rows.